Exporting a large key tree, or running a recursive query, is slow. The walk below a key opens each subkey and lists its values one call at a time. We want whole subtrees read in bulk so that these common commands finish fast. Output and link handling must stay the same.

Today exportTree hands walkBelow a visitor that takes a key handle and a path. It then calls session.valuesOf(handle) for each key to write it out. Session::walkBelow keeps its own stack of frames. For each subkey it opens a handle through openFollowingLinks, lists the subkeys, and closes the handle again. Every key below the top therefore costs several separate registry calls. I am changing walkBelow to use a bulk walk in the registry layer, which hands each visited key's relative path and values over together. Once that is done, no handle reaches the visitor at all. The visitor's signature becomes the path plus the vector of values, and exportTree's lambda writes straight from that vector.

The top key is not part of the walk, so I still fetch its values myself with valuesOf(top) and pass them to the same lambda. Then the top key and the keys below it are written the same way. I won't keep a handle-based variant for the new walk to wrap, because that would bring back one call per key. The query command's printKey and printValueEverywhere need the same change. printValueEverywhere has to match value names itself, using the registry's case-insensitive comparison. A test should export a tree containing a link, including one that loops back into the tree and one that points nowhere. The .reg output must keep the same keys and the same order as before.